When Save As targets a project file the user has made read-only, the failure message gives no specific reason. It should say that the file is write-protected, in both Russian and English. That way the user knows why the save failed and can pick another name.

This file pairs each Text value with its Russian and English strings. The file-failure causes go through FileCauseNoSpace, FileCauseSizeLimit and FileCauseReadOnly, then fall back to FileCauseWriteFailed. A file protected by its own permissions currently has no matching cause. The save-outcome code probably reports it under the generic write-failed case, so the user only sees "ошибка записи" and never learns that the file itself is locked. I am adding a FileCause::WriteProtected case and a FileCauseWriteProtected text. The text goes in the pair table right after FileCauseReadOnly, matching its position in the enum. Its strings are "файл защищён от записи" and "file is write-protected". fileCauseText also needs a case that maps the new cause to this text. Without that case it would drop to the break used for None and WriteFailed.

Having a separate cause keeps "read-only file system" apart from a single protected file, because the user fixes the two differently. The classification code that decides between them, probably the roomForFile check, still needs a look to confirm it yields WriteProtected when the file's permissions deny writing. A test should create a project file, remove its write permission, and run Save As on it. The message must equal the MsgProjectWriteError text built with FileCauseWriteProtected. The old bytes must stay the same, and the project must not be marked as having a file. Save As to another name afterwards must succeed.